When the .mdx index file is written, it should record a stamp of the table data the tags were built from. That stamp would let a later open tell whether the index still matches the table. For that, each compiled index key expression has to report which record fields it reads.

A KeyExpression today exposes only its key type, its key length and Evaluate(record). Nothing outside the compiled tree can learn which fields the expression reads. The writer of the index file wants to hash exactly the bytes that influence the keys: the table name, the record length, and the offset and width of every field any tag reads, plus those field bytes across every record. For that, each expression must report its inputs. I am putting a protected inputs_ vector of FieldSlot on the base class, with a public const Inputs() accessor. The alternative is to walk the Node tree afterwards, but Node is private to the compiler. It is simpler for the Parser to collect each slot as it resolves a field name and hand the list to the CompiledKey constructor.

A field named twice gets recorded twice. That is why the caller sorts and deduplicates (offset, width) pairs across all tags. A test should check that Inputs() lists the fields in the order the expression names them, duplicates included. It should also confirm that a literal-only expression yields no inputs.